Under Wine, button presses that the driver sends to the tool sometimes get lost when the tool is busy. The tool then never reacts to the click, and automated runs go wrong. Every press should reach the button, and the driver must still not block on the tool's handler.

PostPress currently sends BM_CLICK with SendMessageTimeoutW, using SMTO_NORMAL and a 200 ms limit. The intent is twofold. Sending rather than posting keeps the click ordered ahead of the driver's later messages. The limit keeps the driver from hanging while the tool's handler runs on, for example through a sequence or a message box. Under Wine, though, a sent message that the busy target has not picked up by the time the limit expires is dropped, so the press never happens.

SendNotifyMessageW does what I want. For a window on another thread it returns at once, so the driver never waits on the handler. The message still goes in as a sent message, not a posted one, so I expect it to stay ahead of later posted input such as PostChars. The return value was already ignored, so nothing else depends on it. A test should click a button while the tool is busy and check that the click still arrives, and that the driver returns promptly while a message box is open.